The document list behind the main window is currently a Qt item model. The code that appends, ticks, clears and removes documents is tied to QAbstractItemModel, QStringList and QVariant. As a result, the window's handlers cannot be tested or reused without a running Qt application. The list should become plain C++ that holds std::filesystem paths and tick states. Appending, clearing, removing and re-ticking should behave exactly as they do now. The Qt list view must still see every insertion, removal, reset and tick change at the right moment, so the view and its selection stay consistent.

Today DocumentList is a QAbstractListModel. It implements rowCount, data, setData and flags, and it stores DocumentEntry values in a std::vector. Its mutators wrap each change in Qt's model protocol. append calls beginInsertRows and endInsertRows around a batch of QStrings. clear resets the whole model. removeEntries sorts the rows in descending order, drops duplicates, and removes one valid row at a time with beginRemoveRows and endRemoveRows. setTicked goes through setData with a Qt::CheckState. announceTicks emits dataChanged over the full range whenever the list is not empty. Every caller, including the handlers, has to speak QModelIndex and QStringList. That is why the handlers cannot be exercised without a toolkit.

I want the list itself to know nothing about Qt. A separate model class can adapt it for the view; the window test already refers to it as DocumentListModel. The list still has to tell that adapter when rows are about to appear, disappear or be reset, and when they have done so. Qt's begin/end pairs need both moments. So I am giving DocumentList an optional observer pointer, m_observer, with paired callbacks. entriesAboutToBeAppended(first, last) and entriesAppended map to the insert pair. listAboutToBeCleared and listCleared map to the reset pair. entryAboutToBeRemoved(row) and entryRemoved map to the remove pair. ticksChanged(first, last) maps to dataChanged. I could have had the list emit signals instead, but that would keep QObject in the core, which defeats the purpose. A single nullable observer is also enough, because only one view adapter exists. Each call checks for null, so a list with no observer (as in the handler tests) simply mutates its entries.

The types change to match. Paths become std::vector<std::filesystem::path>, and removeEntries takes std::vector<int>. Row bounds use a new size() in place of rowCount(). paths() now returns a std::vector, and I am adding path(row) so the adapter can read the display text. setTicked no longer routes through setData. It writes the entry directly through m_entries.at, returns early when the tick state does not change, and only reports a change when one happens. That preserves the old behaviour where setData emitted dataChanged only on a real change. The adapter's setData will presumably call setTicked.

For edge cases, I keep the guards that are there now. An empty append does nothing and reports nothing. Clearing an already empty list is a no-op. announceTicks stays silent on an empty list, so no invalid range of 0 to -1 ever reaches the view. removeEntries keeps sorting in descending order and deduplicating, so each removal index stays valid as earlier rows shift. Out-of-range rows are skipped without any notification. One difference: path(row) and setTicked use .at(), so a bad row throws rather than being silently rejected as checkIndex did. That needs a look in the callers.

Several other places have to move with this. The adapter model needs writing. MainWindow has to expose documentModel() next to documents(). Anything that passed QStringLists to append, or took paths() as strings, must convert through whatever path helpers the project uses; the test already uses qt::path and toPaths. Any code that called index() or rowCount() on the list needs a look, because those calls now belong on the model.

Tests should cover two sides. Against the plain list, with a recording observer, they should check that each mutator fires its before and after callbacks in order, with the exact row ranges. They should also check that no-op cases fire nothing and that removal of unsorted or duplicate rows reports descending single rows. In the window test, the check states the model shows (shownTicks) should match isTicked after ticking, inverting and setting all. Selections made through model indices should still resolve to the right rows.